Two trailing comments in the AsyncParameterInterface test about a report overtaken by a newer host set use two spaces before `//`. The rest of the code uses a single space, so the formatter or style check flags them. They should match the project's comment spacing.

In the test for a report overtaken by a newer host set, two trailing comments are set off by two spaces. One follows the `hostSetFirst` field of the local cases struct and notes that otherwise the patch changed the value itself. The other follows `harness.block()` and says it reports 0.25. The project's formatting rule probably wants a single space before a trailing comment, the clang-format style with SpacesBeforeTrailingComments set to 1. So these lines differ from what the formatter produces and stand out in a format check.

The fix is whitespace only. Each comment keeps its wording, and the cases table, the two branches through `setParameterValue` and `scheduleParameterChange`, and the final `EXPECT_EQ` stay as they are. I won't reflow anything else, so the change is easy to review. Other files may have the same double-space habit, and I should look at them too. No new test is needed. The existing test has to compile and pass unchanged.